The DTS-to-WAV tool reads the whole input file into memory before it does anything. When the input is larger than the memory the system can give, it fails late or unpredictably. Extraction to raw .dts and muxing to .mka are worse, since they hold a second copy of the stream. The tool should refuse such an input at once, with a clear error giving the bytes needed and the bytes available. It should read nothing and write no output.

Today run_dts_wav calls load_dts_input with only the input path. The loader reads the whole file without asking whether it fits. The loader now gets an overload that takes a memory budget and a count of copies held. It throws "input does not fit in memory (N bytes needed, M bytes available)" before reading, and it saturates the multiplication at UINT64_MAX. On my side I pass platform::decoded_audio_memory_budget() and the right copy count. I could have passed one copy everywhere, but extraction and Matroska muxing keep the extracted stream or the packets beside the input. So a small helper, stream_copies_held, returns 2 when the output extension is ".dts" or ".mka". It returns 1 for --scan, for a missing output argument, and for decoding. It reuses output_extension_lower on positional[1]. The check must run before print_input_report and before any output is opened, so nothing appears on stdout and no file is created.

Tests should cover the exact budget boundary for one and two copies, using both a raw file and a WAV carrier. They should also run the program on a huge sparse file, once with --scan and once extracting to .dts. Each run should give exit code 2, the error prefix, empty stdout and no output file.